When an ANSI ini file is saved, some values do not read back the same. The code page bytes for "ÞŸ" happen to be valid UTF-8, so on load they turn into a different character. Saving and loading must preserve every string exactly, and the round-trip test should cover this case.

Right now CIniFile::Save, for an ANSI file, converts the text to the ANSI code page. If that conversion is lossless it writes the raw bytes. Otherwise it writes UTF-8 with a BOM. The loader reads any unmarked file that is valid UTF-8 and not plain ASCII as UTF-8. So an ANSI byte sequence like DE 9F is written as ANSI and then read back as U+079F. Lossless conversion alone does not guarantee a faithful round trip.

The fix is to add a second condition before writing plain ANSI. If the bytes contain anything above ASCII and also form valid UTF-8, I fall back to marked UTF-8, exactly as for unrepresentable text. Pure ASCII stays ANSI, because the loader treats it the same either way. The header comment describing the save rule needs the same wording. The test should save U+00DE U+0178 through an ANSI file, reload it, and expect the identical string.